When Nerlo's private runtime folder already exists but belongs to another user, startup fails with the same generic error as any other unusable folder. The user gets no hint about the real cause. Nerlo should recognise this case and tell the user, so they can have the folder removed.

Today ensurePrivateFolder returns a bool. The single lstat check treats three situations as one false: not a directory, wrong owner, or a failed lstat. SingleInstance::claim then logs a generic warning and returns Claim::failed. I want to separate "the folder exists and is another user's" from everything else. I'll make the function return a three-way result, ready, foreign or unusable, instead of adding an out-parameter. I'll also add a matching foreignFolder claim, so the start-up code can put the cause in its window. The ownership check runs before the directory check. A file or symlink owned by someone else therefore also counts as foreign, while our own link or file stays unusable. A mkdir error other than EEXIST, or a failed chmod, stays unusable.

The existing test uses data rows for a file and a link, and both still expect failed. I'll add a row that chowns the folder to uid 65534 and expects foreignFolder. Only root can do that, so the row skips otherwise. Claim needs to be registered as a metatype for the data column. The caller that handles claim results probably needs a look for the new value.